The plot colours are a long flat list of loose constants in the plot namespace: curves, markers, backgrounds, placeholder and title text, two-level and stationary-state colours all sit side by side. It is hard to tell which colour belongs to which kind of plot or role, and easy to reuse the wrong one. I want the palette organised by role (single-panel chrome, curves, markers, two-level plots and so on) without changing any colour on screen. The tests that check pixels against these colours should follow the new organisation and keep passing unchanged.

The quench, drive and Bloch plot tests compare grabbed images against the palette. Each check wraps a flat constant in a QColor: plot::kPlaceholder for the placeholder text, plot::kCurve for the leading curve, plot::kEnergyCurve for ⟨H⟩, plot::kQuenchMarker and plot::kDriveTrap for the markers, plot::kBackground as the ink helpers' background, and plot::kBlochMomentum for the folded momentum. These names carry their role only in their spelling, and the same single namespace also holds resonance, fringe, billiard and carpet colours. Regrouping the palette means every one of these references has to move.

The new palette puts each colour in a group named for its role. Single-panel chrome (background, placeholder, title, axis text) goes into kSinglePanel. Plotted lines go into kCurves, with leading, energy and carpet. Rules and markers go into kMarkers, with quench, driveTrap, resonance and wall. Colours specific to two-level plots go into kTwoLevel, and that group also ends up holding blochMomentum. In this file that becomes kSinglePanel.placeholder and kSinglePanel.background, kCurves.leading and kCurves.energy, kMarkers.quench and kMarkers.driveTrap, and kTwoLevel.blochMomentum. The other test files make the same kind of move for their own colours.

I could keep the old flat names as aliases next to the groups, so the tests would not need touching. I would rather not. Two names for every colour invite the old spelling to keep spreading and the two sets to drift apart. The point of the change is that a reader sees a colour's role where it is used, and the tests are among the clearest places to read that. So I rename every use and leave no aliases behind.

What matters is that nothing renders differently. Each QColor(...) still receives the same value it did before, as long as the group members keep the old constants' values and a type QColor can still be built from. I still need to look at the palette header to confirm that. The ink helpers, test::widestRuleInk and test::inkCentre, take the background through a QColor argument or a lambda returning one, so they need no change beyond the new member name. The longer member paths push several calls past the formatter's column limit. I let the formatter rewrap them, for example splitting the EXPECT_TRUE around colourNear and rebreaking the inkCentre and widestRuleInk calls. That is layout only. The arguments and the streamed messages stay the same.

Beyond this file, every widget that paints with these colours, and every other test that names them, has to move to the grouped names in the same step. Otherwise the build breaks. A project-wide search for each old constant is the way to be sure none is left behind.

No new test is needed, because the existing assertions are exactly what should hold. The quench rule still measures about 1.5 px wide within 0.35 in the marker colour. The flat energy still sits within half a pixel of the panel's centre on the tall grabs. The curves still land on their expected panel points. The bare Bloch plot still shows no leading-curve pixels without a zone edge. If any of these fail after the rename, a colour value changed during the regrouping, and that is the mistake the suite should catch.